The SSE and AVX2 YUV-to-RGB kernels each define their own identical helper that packs two int16 factors into one 32-bit lane for the chroma multiply-add. The packing order matters and has to match how v and u are interleaved. It should be defined once, next to the split factors, so the two kernels cannot drift apart.

Today the SSE file and the AVX2 file each carry a constexpr Pair(first, second). It puts the second int16 in the high half of a 32-bit lane and the first in the low half. ChromaTerm in each file calls it as Pair(aFactor.mRestV, aFactor.mRestU), and the resulting lane is broadcast into `rests` for `_mm_madd_epi16` / `_mm256_madd_epi16` over the interleaved VU halves. The v-low, u-high ordering is a property of the factor and of the interleave, not of either SIMD width. Keeping two copies invites one of them being edited alone.

I want the packing to become a constexpr member of SplitFactor that returns mRestV in the low 16 bits and mRestU in the high 16 bits, using the same casts through uint16 and uint32 so negative rests do not sign-extend into the other half. Both ChromaTerm variants then call aFactor.Rests(). The shared header probably needs <cstdint> already, since it uses std::int16_t. A test should pin down the packed value for a negative rest, checking that each half keeps its own bits, and it should confirm that both paths still match the table path bit for bit. I'll also tidy the nearby comment about AVX2 implying SSSE3.